Changes to aux_chains in the configuration only take effect after a restart. A reload just warns "aux_chains changed, kept until a restart". Operators want a reload to add, remove or retune auxiliary chains (endpoint, createauxblock mode, payout address) while the proxy keeps running. A refresher must then never apply a reply fetched under old settings to a chain whose entry has since been repurposed. A dropped chain must stop being fetched or published. Requests that name a chain, such as a notification for it, must reach that chain wherever its entry now sits.

Today each refresher thread is bound to a fixed index into engine.states. It reads the chain's daemon, use_createauxblock and payout_address from the state without the lock, because these were fixed after start-up. next_aux_fetch returns only a request number. finish_aux_fetch applies whatever reply comes back to that index. want_aux_fetch takes an index and assumes it is valid. Once a reload can rewrite an entry, all of these assumptions break. A fetch started under old settings could land in a template that now belongs to a different chain, and the lock-free reads would race with the reload.

My approach is to stamp each entry with a generation and a listed flag. next_aux_fetch waits for a listed entry with wanted greater than started. It then snapshots the request number, the generation, chain_id, daemon, use_createauxblock and payout_address into an AuxFetch while under the lock. The refresher builds its request from that snapshot. finish_aux_fetch checks that the generation still matches. If it does not, it drops the reply and returns false, so the caller skips publish_fetch. A generation-aware want_aux_fetch ignores an index that is out of range or that belongs to a different generation. I also add want_named_aux_fetch, which looks a chain up by chain_id among listed entries, because a notification knows the chain by name, not by slot. want_all_aux_fetches skips unlisted entries.

I prefer this to stopping and respawning threads on each reload. Entries stay as slots and their threads live on. start_aux_refreshers only starts threads for entries beyond those already started, and each thread reads its pool from a table at every fetch. Edge cases to watch: the index passed to want_aux_fetch may be at or past states.size() after shrinking, and a listed entry may be relisted under the same chain_id but with a new generation. The reload warning for aux_chains goes away. The relay's subscriptions probably still need a warning, because they are made at the start.

Tests should pin down several behaviours. A stale-generation finish must leave the template, the tree and done unchanged, and must return false. A want with an old generation must be a no-op. A named want must find the relisted entry. Unlisted entries must not be woken by want-all, and must be skipped in the metrics.